Spreading activation always runs as many rounds as the caller's depth says, even after the activation levels stop changing. A caller can pass any u32, and a depth in the billions then takes far too long. A large depth should cost no more than the rounds that still change something, and the result must stay the same.

Each round of spread_activation collects increments from the links, keeps only spreads at or above minimum_spread, and adds each increment to the node's level, capped at kActivationCeiling. The loop never checks whether a round did anything. Once a cycle saturates at the ceiling and no other spread reaches the minimum, every later round starts from the same map and produces the same map. The work is wasted, and with a depth like 2^32 - 1 it never practically ends. I will track whether any level moved during the apply step and break once a round changes nothing. That round's output is a fixed point, so stopping there gives the same result as running every remaining round.

A node gaining its first entry counts as a change, even if the increment leaves it at zero. That is why I use try_emplace and check whether it inserted, rather than operator[], which inserts silently. The threshold filter still runs after the loop, so what callers see is unchanged. The test builds an A↔B cycle and a B→C link whose spread stays under the minimum even from the ceiling. It checks three things: a depth of 1000 and a depth of 2^32 - 1 return the identical settled map; only A and B are in it, both at the ceiling; and a shallow depth still stops short of it.